The socket test suite has drifted beyond its subject. It starts the command-line checker as a separate process to test its secure mailbox lines, although the checker already has its own table of command-line cases in the cycle tests. It also carries plain-socket conversation and non-blocking event tests that now look misplaced there. I want this suite to cover only the socket component, WinSock's texts, and secure mailboxes against Dovecot and downgrade scripts. The checker's secure-field cases should live with the checker's other cases, so each behaviour is tested in one obvious place.

Right now the suite does several jobs. Its header comment says it covers the socket component, WinSock's texts, secure mailboxes against Dovecot, downgrade scripts and the checker. The `consola` test and its `consola_data` rows start `pirel-chequeo` through `QProcess` with `--espera 10 --buzones -`. They feed it three good secure mailboxes (ssl, STLS by name, and a pinned self-signed certificate with colons), then a mode it does not know and a fingerprint one digit short. The test checks the standard output, the exit code, and that stderr mentions "línea 1". The cycle test already runs the checker the same way through its `fila` table, so these two places overlap.

The cycle test is getting what these rows need. Its Dovecot fixture becomes a `Dovecots` set holding both a valid server and a self-signed one. Its `fila` rows gain the same three cases plus the two refusals, and `{ssl}`, `{plano}`, `{auto}` and `{pin}` are replaced inside the row runner. The pin there is written from the self-signed fingerprint with colons, and unlike the old test it is not forced to upper case. The expected output is two lines of the mailbox listing per good mailbox, then "6 Mensajes", and the refusals expect "-, línea 1" with exit status 3. With all that in place, I can delete `consola`, `consola_data` and the `<QProcess>` include here, and drop "and the checker" from the header comment.

I also want to remove `conversacion` and `noBloqueante` from this suite. `conversacion` pins how `PeekData` stops at a NUL, how `Recibe` and `Descarta` report a closed peer, and that `SetText` after `Disconnect` reports "10038 No hay sockets". `noBloqueante` pins the order of events (connected, needs data, data available, closed), a refused non-blocking connect reported in a box as error 10061 in FD_CONNECT, and the errors that `WMUser` passes on. I have not confirmed that these behaviours are tested anywhere else. Before removing the two tests, I need to check that each assertion is either covered elsewhere or deliberately given up, so none is lost by accident.

Once `noBloqueante` is gone, nothing here builds a non-blocking `Banco`. The third constructor argument `bloquea` becomes dead, so I am removing it and having the constructor always call `s.setNonBlocking(false)`. I prefer this over keeping the parameter with a default, because a flag no caller sets would suggest a mode this suite no longer exercises. The optional `conManejador` stays, since other tests still build a `Banco` without an error handler.

One edge case needs care. The old `consola` test compared the pin in capitals. The new row substitution in the cycle test writes `toHex(':')` without upper-casing, which gives lower-case hex. The checker should accept either. If it does not, the moved "pinned self-signed certificate with colons" row will fail, so that row is the one to watch when I run the cycle tests. The refusal rows also change wording: they expect "-, línea 1" rather than just "línea 1", which is stricter about how the checker names stdin.

For testing, the remaining socket tests need to build and pass with the slimmer `Banco`, particularly the one that shuts down the write side and expects "10058 No se puede enviar despues de desconexion de socket". The cycle suite needs to pass the three new checker rows against both Dovecot servers. That pins the output lines, the "6 Mensajes" total, exit status 0 for good input and 3 for an unknown mode or a short fingerprint, and the stderr line naming line 1 of stdin.